The version check reads the server's reply with no size limit. A reply that never ends, or is far larger than any real version answer, is not rejected. It should fail like the other errors, with a clear Turkish message, and close the dialog.

The version check's failure test already drives several bad outcomes through the fake server and expects a specific message each time: a 500, a 200 with no SURUM, and a timeout. Right now nothing caps how many bytes the query accepts. An oversized body is probably parsed, or buffered without bound, the same as a normal one. I want a size limit on the query, kept as VersionQuery::kMaxReplyBytes so the test can build a reply just over it. When the reply goes past the limit, the query should fail with "Sunucunun cevabı bir sürüm bilgisi için çok büyük." under the usual "Sürüm bilgisi alınamadı." heading.

The check has to trip on size before the reply is parsed. Otherwise a valid "SURUM=9.9<br>" prefix followed by junk might still be taken as a success. That is why the test starts the body with a real version and pads it with kMaxReplyBytes 'x' characters. The whole body is then strictly larger than the limit, even though the valid part comes first. The test should pin down the exact message and that the dialog closes, like the other entries in the table.